The card window can only print the fronts and the backs as two separate jobs, and there is no way to see either sheet before paper is used. Add a "Preview" button to the card window. It should show both sheets in a print preview: the fronts on the first page and the backs on the second, each with the printer's printable area outlined, and it should be possible to print them from there as one job. The preview must use the card options currently in force. If the logo file is missing, the user gets the usual message and no preview opens.

Today `printFront` builds a `CardSheet::FrontSheet` from the shared state and hands `print` a lambda that calls `drawFronts`. `printBack` first loads `logo2.bmp` through `LoadPicture`. If that fails it calls `tell` with the error and returns. Otherwise it fills a `BackSheet` (texts, logo, alignment, batting and pitching flags, grayscale) and prints it with `drawBacks`. Building each sheet is tangled up with printing it, so nothing else can get the sheets "as they print now".

A preview needs exactly those two sheets. The code suggests two other routes. One is to copy the construction into a new slot, but the copies would drift as options are added. The other is to reuse the print slots, but they each open their own job. Instead I'll split the construction into `frontSheet()` and `backSheet()`, both const. `backSheet()` returns an `Outcome<BackSheet>` and yields a `Failure` carrying the logo error. `printFront`, `printBack` and the new `preview` slot then all draw from the same values. `printBack` keeps its old behaviour: it still tells the error and prints nothing.

For drawing, I'll add `CardSheet::drawBothSheets`. It draws the fronts, calls `newPage`, then draws the backs. It takes an optional `onEachPage` callback that runs after each sheet, and the preview can probably use this to outline the printable area in a fixed grey. Keeping the outline out of the sheet code means the plain two-page drawing stays identical to the two separate prints. `preview` asks for the back sheet first, so a missing logo stops it before anything is shown. Half a preview with fronts but no backs would be misleading. The slot then hands the drawing to the host's print-preview dialog. The window also needs the `cmdPreview` button, placed at 3840, 6240 beside Refresh and wired to `preview`.

The PDF helpers used in tests only read the first page, so they need extending. `pdfWords` and `renderPdfPage` get a page argument that defaults to 1 and is passed to poppler as `-f`/`-l`. A new `pdfPageCount` reads the `Pages:` line from `pdfinfo`.

The first test should pin down that, with non-default options in force, the preview is page for page the two prints. The options are 4 cards, alignment -3, batting hidden, grayscale, and a photo path. I'll record `drawBothSheets` on a `RecordingCanvas`, split the ops at the first `NewPage`, and compare each half with separate recordings of `drawFronts` and `drawBacks`. Comparing `CanvasOp`s directly is awkward, so a small dump turns each op into a string. That string covers the op's kind, text, rect, colour and picture width, plus the state it was drawn in: position, font, colour, draw width and colour mode. The test also checks that the options actually reached the sheets.

The second test goes through the button. It checks the label "Pre&view" and the geometry, then clicks with a PDF answer queued. It expects one preview titled "Card Sheets", no messages, and two pages. Page 1 should contain "Casey" but not "Hometown:", and page 2 should contain "Hometown:". The test printer's printable area ends at the page edge, so on page 2, rendered at 72 dpi, the pixel at (300, 0) should be darker (gray below 230) and the one at (300, 10) near white (above 250). Finally, after removing the logo file, a second click should leave the preview count at one and add exactly one message.